The audio timing shim sometimes fails to note a "start" when a freshly queued sound reaches the PulseAudio server. The sound's start is only recognised when a pa_stream_write carries at least 512 bytes. The first write of a new SDL buffer can be cut short to whatever the server requested, and when that is under 512 bytes the start is never logged. The latency measurements then miss that sound or misattribute it. Short first writes should still be matched reliably, without silent buffers matching falsely.

Right now SDL_QueueAudio copies the first START_BYTES (512) bytes of every queue call of at least that size into last_queued. It marks them known only if some byte is nonzero, so a silent buffer never matches. pa_stream_write then compares against them only when its own write is at least START_BYTES long. SDL sends a newly queued sound to the server in writes that follow the server's request, so the first write of a buffer can be shorter than 512 bytes. That write fails the size check outright. Later writes no longer begin with the sound's first bytes, so the start is never noted.

I want the comparison to use however many bytes the write actually carries, capped at START_BYTES. A floor stops a tiny write from matching by chance, so I'm adding LEAST_START_BYTES at 64. Moving the silence test from queue time to match time matters. A short prefix of a sound can be all zeros even though later bytes in its first 512 are not, so the check has to cover exactly the bytes compared. I'll put this in a helper, starts_last_queued, called under the existing mutex. SDL_QueueAudio then only records whether it stored a full 512-byte prefix. Lowering START_BYTES itself would weaken matching for full-size writes, and that's why I'm not doing it.

Edge cases to cover: writes below 64 bytes never match. A sound that begins with silence can match on a long write once nonzero bytes appear within the compared span, but not on a short all-zero prefix. A queue call under 512 bytes still leaves the sound unknown. A test should feed a short first write of a queued non-silent sound and expect one "start". It should also check that a short all-zero write after a sound with leading silence logs nothing, and that a second matching write after the first logs nothing more.